Three places in the app that save JSON state each carry their own "write to a temporary file, then rename over the old one" routine, and the copies have drifted apart. They differ in file permissions, in whether the directory is flushed after the rename, and in how temporary names are chosen. The learned-map save should use the same shared, consistent save behaviour as the other stores, so that a crash or an error mid-save is handled the same way everywhere.

Right now `TavroMaps::save` calls a private `writeAtomically` in its anonymous namespace. It opens a temporary file named after the target plus a random UUID and ".tmp", using `O_EXCL` and mode 0644. It writes in a loop that retries on `EINTR`, fsyncs, closes, renames over the target, and removes the temporary file on any failure. It never fsyncs the parent directory, so the rename may not survive a crash. The recipe memory and `UserDefaults` each have their own version. Those use mode 0600, one uses `O_TRUNC` rather than `O_EXCL`, and both sync the directory. That is three variants of one job.

I am moving the routine into a shared `platform/foundation/AtomicFile.h` under `fnd`, so all three callers get one behaviour that I can fix and test once. Patching this copy to add the directory sync would only make the drift smaller, not remove it. In this file the change is small: include the header, delete the local helper, and call `fnd::writeAtomically`. `save` still creates the parent directories first and still ignores the result, as it does today. The `Uuid.h` include may no longer be needed here, which is worth checking. The permissions of the saved map file may change to whatever the shared helper uses, and I should confirm that is acceptable.

A test should pin down a few things. Saving a map leaves the expected JSON at `fileURL()`. No temporary file remains beside it after success. A failed write leaves any existing file untouched.